A report covers one campaign, plus the history of gaps measured more than once within it. There is no way to set it against an earlier campaign and ask whether each gap's rho_ref has moved. A maintainer has to compare the two results files by hand, guess at the errors and watch for temperature differences. With `--report --baseline PATH` the report should list, for each gap, the percentage change in rho_ref with an honest error and significance, and flag real changes. It should also name gaps found in only one campaign and gaps that have no usable reference.

This test file currently covers only the campaign fit: spread dates, drift thresholds, and a campaign page that marks a gap ageing 20 % a month as DRIFT. The drift fit looks for a trend in one campaign's dated results. A baseline is a different question. It compares two campaigns, and each gap's rho_ref in each is a small set of repeat results. I don't want to bend the drift fit into that. A separate pure function that takes two lists of per-gap references and returns the comparison is easier to reason about and easy to test without files. The report, the page and baseline.csv can then just render what it returns.

I'll work in ln rho throughout. Resistivities span decades, and the errors are relative, so an entry of ln rho, relative error and temperature (GapReference) is the natural unit. Repeats of a gap within one campaign combine as an inverse-variance weighted mean. If the repeats disagree, the mean's error should not be the naive 1/sqrt(sum of weights). It should be scaled by sqrt(chi2) when that exceeds one, and the combined result should record that it was scaled and how many results went into it. The change is the difference of the two combined ln values. Its error comes from both sides in quadrature, plus the temperature coefficient's uncertainty times the temperature difference, because each rho_ref was brought to the reference temperature with an alpha that is only known to some error. The percentage change is 100(e^d − 1), its error is 100 e^d sigma_d, and sigma is d over its error.

Flagging uses a significance threshold. The report text speaks of changes beyond 3 sigma, so the test case should sit clearly on either side of that. The ordering should put flagged gaps first, the largest |sigma| first among them, and the rest by name. That way a reader sees what matters at the top.

There are several edge cases. A gap may be only in the baseline or only in the current campaign, and each goes into its own sorted list. A gap may have no usable reference: a missing ln rho, or, probably, a zero error that would give an infinite weight. When no entry on a side is usable, the gap belongs in a "no reference" list and is not compared. A gap with one good and one bad entry still needs thought. In the case I'll test, both NOREF entries in the current campaign are unusable, so NOREF lands there. Which temperature a combined reference carries when repeats differ still needs a decision. In the test, each temperature case has a single entry per side.

Around this function, the command line needs the `--baseline` option, with a warning when it is used without `--report`. The report settings and the page facts need to carry the comparison, and the page needs a Baseline section and figure. The report test covers the end-to-end output and bad paths.

The unit test should pin down the following. A 10 % rise at 2 % per side is flagged, with its exact percent, error and sigma, and a 30 % fall at 5 % is flagged and ordered ahead of it. Two agreeing 2 % repeats combine to 2/sqrt(2) % without scaling. Two disagreeing repeats are scaled by sqrt(chi2), with chi2 equal to (ln 1.2 / 0.02)² / 2. An 8 °C difference with an alpha error of 0.005 adds 4 % in quadrature. The flagged count and the three name lists should also be checked exactly.